In the practice window, the search command (command index 6) does nothing: clicking it falls through to the default branch. Users need it to open a question search, so they can find questions in the current bank and jump to them while practising.

PracticeCommands::cmdClicked switches on the command index. Index 5 opens the add dialog, 7 opens the edit panel and 8 opens the notes panel, but 6 has no case. It falls into the default branch, whose comment says grading, printing and search are still to come. Search now exists under the search module, so I add a case 6 that calls FindQuestions::run. I pass it m_store, m_state, m_panel, the window's QLabel named "bt" and m_window, so it can search the bank, move practice to a hit, and update that label.

I look the label up by object name with findChild rather than giving PracticeCommands another member. That means findChild can return null if "bt" is renamed or missing. FindQuestions::run probably has to handle a null label, and I still need to check that. I also update the default comment so it names only grading and printing. A test should confirm that index 6 opens search and that indices 5, 7 and 8 behave as before.